The generator writes 20 rows into every table of target.MDB as well as lacking.MDB. Those rows make the compare run against target.MDB read table data it does not need, which skews its timing. Target.MDB should hold tables without rows, and only lacking.MDB, the store the apply is measured against, should keep its 20 rows per table.

Right now `generate` calls `writeDatabase` with `kRowsPerTable` for both kTarget and kLacking. kReference and kEmpty are written without a row count. The header comment says as much: "target.MDB and lacking.MDB hold 20 rows in every table." The rows in target.MDB are probably there by accident. The compare command works on columns and grid rows, so data in the target only adds cost that is unrelated to the schema differences we want to time. The rows matter for the apply, which runs against lacking.MDB.

I'll drop the row argument from the kTarget call so it matches the reference and empty calls, and keep it on kLacking. The comment has to change too, so that it says lacking.MDB lacks 4 of 40 columns (10 %) and holds 20 rows in every table. A check should pin down that after `generate`, target.MDB has zero rows in every table and lacking.MDB has 20. I still need to look at whether any compare step assumes the target has rows.